In the page setup dialog, a left or top margin typed outside the field's range can still be accepted on OK. Today only text that is not a whole number is refused. OK should instead refuse such a value, say which range applies, and change nothing. A margin that comes from centring must still be taken as it is, even below the field's minimum: Executive centred gives 6 against a minimum of 7. A number too long to be any whole number should be brought into range like any other.

Right now `TForm3::readMargins` only asks `wholeValue()` whether each field holds a whole number. If it does not, it shows "'…' is not a valid whole number. Nothing was changed." and focuses the field. Nothing compares the number with `minimum()` and `maximum()`. The field seems to clamp on focus-out, but a value that is still in the field when OK is pressed can probably get through unchecked. A plain range check is not enough, though. The centring rule computes margins itself and may go below the field's minimum. For Executive, 6.5 mm rounds down to 6, under the field's 7, and that result has to stand. So I only apply the range check when `typedByUser()` holds. The error reads "Name: N is not between min and max." with the same " Nothing was changed." ending, and focus and selection behave as before.

For the tests, I want an "Executive centred" row in `marginDerivation_data` showing 190.5 × 254 with margins 6/35/6/35. `typingKeepsWhatIsTyped` should check that twenty nines typed into the left field come back as 1000 after focus leaves. `invalidFieldWritesNothing` must type the way a user does: select all, press Delete, then key in the text. Setting the text programmatically probably does not count as typed, so it would skip the new check. The options dialog tests get the same typing helper and new out-of-range rows.